The control-point geometry code issues OpenGL calls itself. Drawing the polygon, the points, the ghost edges of a drag and the highlighted edges all lives beside the pure geometry, tied to immediate-mode GL and the global draw-style settings. So the geometry cannot be built or tested without GL. The same picture also cannot be sent to another target, such as a page or a different graphics backend. I want the geometry layer free of any rendering dependency, with drawing done by the rendering side. The on-screen result should stay as it is, and existing callers should still be able to ask the control points to draw.

Right now `ControlPoints::draw()` turns on point and line smoothing and blending, sets a point size of 5 through `DrawStyle`, and then calls four helpers in order: ghost edges, points, polygon, highlighted edges. Afterwards it turns that state off again and puts the point size back to 1. Each helper uses `glBegin`/`glEnd` and a local `vertex()` wrapper around `glVertex2d`. The polygon colour depends on `DrawStyle::current().printColours`: near-black for print, yellow otherwise. So this file needs `<GL/gl.h>` and `DrawStyle`, while everything else in it, such as `fanArea`, is plain geometry.

The cause is simply that presentation sits in the model. I could give `draw` a canvas parameter or make it virtual over some painter interface. Either way the geometry headers would have to include render types, which reverses the dependency I want to cut. Instead I keep `draw()` as the public entry point and have it forward to a drawer function installed from outside. That is a file-local function pointer, set through a static setter and called with `*this`. With nothing installed it does nothing. The rendering layer registers itself once, and geometry never learns about it. Since the forwarding call does not change the object, `draw()` can become `const`. I'm doing the same for `Curve`, so both classes follow one pattern.

With the drawing gone, the four private helpers and the `vertex` wrapper go too, and so do the GL and `DrawStyle` includes. The header needs the `Drawer` type, the setter, the `const` on `draw`, and the removal of the helper declarations. Somewhere at startup the application has to install a drawer that reproduces today's picture through the new canvas-based renderer. I still need to look at where that happens and at whether any build target can now stop linking GL for the geometry code.

The renderer has to preserve the fiddly cases exactly. For the ghost edges, the first point connects its ghost to the last point only when the polygon is closed, and to point 2 only when there are at least two points. The last point connects to point 1 when closed and always to point n−1. Middle points connect both neighbours. The point colours follow a precedence of selected blue, then dragged green, then highlighted cyan, then plain red. A dragged point also gets a grey dot at its ghost position. Highlighted edges run from 1 to `edgeCount()`, and the last edge wraps to point 1 when the polygon is closed. The print variant of the polygon colour has to survive as well.

One edge case is draw being called before any drawer is installed, for example in a headless test or an early frame. It has to be a silent no-op rather than a crash, which the null check covers. A process-wide pointer also means a test that installs a drawer should reset it afterwards so other tests are not affected.

Tests should cover three things. First, `draw()` with no drawer is harmless. Second, an installed drawer is called exactly once with the very object being drawn. Third, reinstalling replaces the previous drawer. Beyond that, the geometry code should compile and link with no GL at all. The renderer-side tests are where the colours and the ghost- and highlight-edge topology above get checked, for open and closed polygons with one, two and many points.